When the tool is started on the settings screen with a product choice given on the command line, the choice does not stick. Opening the settings panel reloads the lists afterwards and drops what was picked. The chosen product should still be selected once the panel is showing.

Right now, when `window.onLoaded` runs, it first applies the product choice through `daz::ApplyProductChoice`, and only after that, inside the `kSettingsScreen` branch, does it call `form.AAAClick()` to open the panel. Opening the panel offers every marked entry and reloads the lists, so it overwrites the choice that was just made. Whatever the user passed on the command line is lost before `window.Sync(daz::FormChanges::All())` runs. The name `AAAClick` is unclear, but it is the call that opens the panel.

The fix is an ordering change. I open the panel first when `tab == kSettingsScreen`, then apply the choice, and leave the rest of the settings branch (sync, tab walk) where it is. I prefer this to re-applying the choice after opening, because applying twice could report errors twice. Moving the call ahead also means an invalid choice is now reported after the panel has opened. That is probably harmless, but the error path still needs a look. A test should start on the settings screen with a valid choice, check that it is selected after load, and check that an invalid choice still prints the "is not offered" message.